The notes editor keeps its text as a Qt document instead of in the program's own form. The program counts a line break as two characters (CR LF), so every position and selection has to be translated to and from the document, and reading the notes converts the whole document. Text pasted or dropped in has to be cleaned separately so that nothing the code page cannot hold gets in. I want the notes kept in the editor in the program's own form, with positions, selections and line breaks meaning the same on both sides, and only the user's own edits reported as changes.

Right now `MemoView` builds a `NotesEdit`, which is a thin `QPlainTextEdit` subclass whose only job is to pass pasted or dropped text through `storableOnly`. It plugs a `DocumentStorage` into the memo. That storage converts on demand and maps between program positions and document positions with `toProgram`/`toDocument`. It also sets a `changing_` flag so the view's `contentsChange` handler can skip edits the program makes itself. Tab focus behaviour, the document margin and the wrap mode are all set on the plain text edit. The root problem is that two representations of the same text must be kept in step, and every storage call pays for that.

I am replacing the plain text edit with my own `NotesEdit` on `QAbstractScrollArea`. It owns a buffer in the program's text form, plus an edit history and a cache of laid-out lines that it draws itself. I could keep `QPlainTextEdit` and tune the position mapping, but the document would still hold Unicode. Undo, drag-and-drop and input methods would still need to be policed from outside, and reading the notes would still cost a full conversion. With the buffer in the editor, the storage becomes `NotesStorage`, which just forwards to it. The program's own edits go through `setText`, `replaceSelection` and `append`, which never raise the user-change callback. User edits go through `edit`, which calls `onUserChange`, so the `programChanging` flag and the `contentsChange` hookup disappear.

Some edge cases need care. Selections must snap so the caret never sits between CR and LF, which the buffer's `snap` handles. Copy must turn a selected break into a single LF. An empty edit and any edit while read-only must do nothing. Toggling wrap must drop the cached layouts and reset the horizontal offset. The horizontal scroll bar policy moves into the widget's constructor. Tab-changes-focus and the old margin setting go away here, so I still need to check how Tab and the margin are handled in the new input code. The header loses the old class and the `storage_` member, `syncOwn` calls `setWordWrap`, and the view code no longer needs the mime and document includes.

Tests should check that positions and lengths count CR LF as two characters. They should check that setting a selection mid-break snaps it, and that program edits do not trigger `changed()` while typed edits do. They should also check that read-only blocks editing and that `endsWith` agrees with the buffer.